Building the list table for a new snapshot makes one checksum pass over the lists, and that pass walks them in hash-map order, not in the order of the old snapshot file they borrow from. Each list's pages are dropped on their own, so the read pattern jumps around the old mapping. The checksum pass should read the old file front to back and give its pages back behind it, the same way the write already does, so memory stays low while a snapshot is taken.

Right now `snapshot_lists` checksums each list inside the `add` lambda while walking `changed_` and then the stored lists, and calls `release(list)` on each one. The order of that walk does not follow the old file. `write_snapshot` does something better: it keeps a lambda, `note_read`, that remembers the furthest byte read in `read_from` and releases everything before it once 16 MiB have built up. It ignores parts that lie outside the mapping. I want the checksum pass to behave the same way.

So I am moving that logic into a small utility next to `MappedFile`. It holds the file pointer, `released_`, `read_` and the 16 MiB step, and it returns early when the file is null. `write_snapshot` then uses it in place of the lambda.

In `snapshot_lists`, `add` will only collect the parts and leave the checksum at zero. After the sort by token id, a separate loop computes the checksums and feeds the entry and position parts of each list it checksums to the utility. Sorting by token id should match file order for borrowed parts. Changed lists may still point into the old mapping, and any part outside it is simply skipped.

Unchanged stored lists are skipped when a snapshot exists, since their checksum is meant to be known already. I still need to check that the skipped entries really end up with their stored checksum and not the zero they are built with.

Tests should pin down a few things:
- Checksums are the same as before for changed lists, for stored lists, and when there is no snapshot.
- Parts outside the mapping are ignored.
- A null file does nothing.
- Release happens only once the step has been crossed.